A long macro that changes an item on every line makes the DDE server send one ItemChanged on the session bus for every change. That floods the connection, and answers to Requests made meanwhile wait behind the signals. During a macro, listeners should instead learn each item's current text whenever the macro gives way: when it takes in waiting calls, runs the event loop, or returns. They should hear nothing when the text is back to what they were last told. Pokes, and changes the program makes itself, should still be told at once. Separately, a poke refused by the busy rule leaves its text in the item, and the program needs a way to put the real state back once the dialog closes.

Today `notifyChanged(item)` emits two signals for every change: the local `itemChanged` and the bus's `ItemChanged`. `setLines` calls it after emitting the item's own `changed`. A macro handler runs under `HandlerScope` with nothing between its changes and the bus, so 5000 lines touching two items means about 10000 bus signals. Any Request answered during or after the macro sits behind them. Throttling with a timer would not fix this, because the answers would still queue behind whatever the timer had already let out. Dropping signals during macros would leave listeners stale.

My plan is to hold the bus signal only while a macro handler runs, using a scope object in `executeAs`. For each changed item, in first-change order, I record the text the bus last knew. That is the text just before the item's first held change, which is why `notifyChanged` needs a `before` argument from `setLines`. A flush then tells each held item's current text only if it differs from that recorded text. Many changes collapse into the last one, and a change that was undone is not told at all.

The flush has to happen at every point where the macro gives way:
- At the top of `takeWaitingCalls`, so no answer waits behind signals and no signal carries a text older than a Request answered after it.
- Through a call posted to the event loop when the first change is held, so a dialog's or scan's loop inside the macro also flushes. A flag keeps that from being posted more than once.
- When the scope ends.

The local `itemChanged` keeps firing on every change, because the program's own code depends on it.

Pokes need care. A poke can run nested inside a macro or under the busy rule. It should first flush what is already held and then let its own changes through at once. So the same scope object takes a "don't hold" mode. It flushes on entry, saves the previous hold state, restores it on exit, and flushes anything held meanwhile. One thing still needs checking: `held_` keeps raw item pointers, so removing an item, or the conversation going away while changes are held, must not leave a stale entry behind.

For the busy rule, `pokeAs` currently returns right after storing the text. I'll record the item's name there, once per item, and expose that list to be taken by the program. That lets the window put the real state back into those items once its dialog, question or warning closes.

Tests should cover the macro rounds case with each way of giving way: taking calls in, a dialog's event loop, a poke inside the macro, and plain return. They should check which texts are told, that a flip-flopping item is not re-told, that Request answers match the standing text, that a poke's steps all arrive, and that local changes are all counted. A second test should check that the items show the real state after each kind of dialog closes.